The levy settings (rate, minimum balance, minimum and maximum amount) are written back to the data file with silent guesses whenever a field does not hold a number. A rate such as "abc" quietly becomes zero. A maximum such as "mille" quietly keeps the old value. The chosen account is changed anyway. The user is never told.

A field that is not a number should be reported with the same wording the validation uses elsewhere, and nothing at all should be stored. Callers should be able to tell whether the settings were accepted.

Today `range_paramètres_prélèvement` returns nothing and reads each field on its own. Each field falls back to something when it cannot be read. An unreadable rate is stored as an empty amount. An unreadable maximum leaves the previous maximum in place. Meanwhile the account passed in, here 1, is written regardless. So one bad field produces a half-applied, half-invented set of settings, and the caller has no way to know. The cause is that parsing and storing are interleaved, field by field, with a per-field default instead of a refusal.

I would rather check every field before touching `données`, then write them all together. The function returns whether it stored anything, so the window can keep the user on the form instead of carrying on. The messages should follow the validation's own wording, for example "Le pourcentage à prélever « abc » n'est pas un nombre." and "Le montant maximum du prélèvement « mille » n'est pas un nombre.", so the user meets one vocabulary. What stays accepted must not regress. An empty minimum balance still means zero. Both "0,75" and "12.5" still parse. An account of -1 still leaves the stored account alone. Callers of the function need a look, so they act on a false result rather than ignore it.

The test should pin five things. First, a fully valid set, now using "1000" as the maximum, returns true, stores the expected values and raises no message. Second, a bad rate returns false. Third, a bad maximum alongside a good rate also returns false. Fourth, exactly those two messages appear, in order. Above all, the test should compare `données` with a copy taken beforehand, proving that neither the account nor any amount moved. That comparison relies on `données_sel` supporting equality, which I still need to check.